Opening a GIF in the main window shows nothing, because loading a picture is a stub. The window should find the shipped GIF decoder plug-in at start-up and use it to show opened pictures at their real size and colours. The plug-in listing command should also report which decoder is loaded. The tests need an application directory that contains the plug-in.

Today TMainForm::LoadPicture ignores its path, so FileOpen never puts pixels into img. The form also never looks for plug-ins, and actSusie has no handler. I plan to create the plug-in set (SPIs1) in the constructor, point it at AppDir, and load it under Guarded before FormCreate. That way a plug-in that loads but lacks an export is reported once, and start-up keeps whatever was found before it. LoadPicture then decodes through TPicture, hands the image to img and resizes its parent. The Susie action shows the listing text as a message.

The tests currently pass a bare temporary directory as the app directory, so no plug-in would be found. They need a helper that prepares a real app directory; I'll call MakeAppDir(Dir) from both fixtures. That preparation may put extra files into Dir, so the failed-save test should count only *.gif entries and still expect just logo.gif. A new test should open a 3×2 GIF and check the picture and view sizes and two pixel colours. It should also check that the listing message starts with "Tomaru GIF decoder".